The reference database tests check many things that other tests already pin down. Field names are compared against the schema, although opening a file with a missing table or field is already refused. Seeded dates, logical fields, captions, split-table ordering, text-as-number refusals and the closed-database message are checked again here. When one behaviour changes, several places fail at once, and the suite is harder to read. Each behaviour should be checked in one place, so this file only covers what it owns. Its remaining checks must still be as strict as before.

Right now EveryTableHasItsFieldsAndTheRowsOfItsBuiltInFile does three jobs. It reads each table's QSqlRecord and compares the field names with Schema::referenceTables(). It reads every row, deleted ones included, and compares the sorted keys of the first row with the schema fields. Only then does it compare the row count with the lines of the built-in CSV. The first two jobs repeat a guarantee the database already gives: opening refuses a file that lacks a table or field, and MissingTableOrFieldIsReportedByName covers that. SeededValuesKeepTheirTypes compares a whole read row, so the keys of a row are pinned there too. I will cut the test down to the row count, rename it EveryTableHasTheRowsOfItsBuiltInFile, and leave a short comment pointing to the other two tests.

For the count I will use the existing allRows helper instead of building the full row list. The old count took rows with DeletedRows::Included, so I need to confirm that allRows counts deleted rows as well. If it doesn't, a seeded file that marks rows as deleted would start to fail. The Find2Back and Find3Back mapping to their source files stays, and so does the check that missingTables() is empty.

In SeededValuesKeepTheirTypes, the material's name check stays. The Deleted and Egyeb checks, the Modtext captions, the adviser's Megjel and the Mintak date and logical field all go. Date and logical conversions are covered table by table in fieldvalues_test. The adviser's logical field is covered in AdviserRecordTest, and the captions in the step 2 panel tests. A comment will say where each one lives. With the field-name comparison and the Mintak date gone, the QDate include, the QSqlRecord include and the Mintak namespace alias are no longer used, so they go too.

Some other checks look like overlap but still need a look. These are the Find2 "six categories per element" loop and the Find3 check that Ka never descends within a crop and site category, both in RowsComeInTheOrderOfTheirTable. They also include the "number as text" and "value as text" refusal cases. Before dropping any of them I should make sure the ordering and the refusal of text for a number field are tested in another place, probably in the field value or need-table tests. The Find.csv rule comparison in the ordering test stays.

Two small checks add nothing. In CropDeletionFailingAtTheLastStepChangesNothing, the count of Find2 rows for crop 1 is already implied once rows(Find2::name) equals the snapshot taken before. Removing it leaves the crop1 filter there unused, so that goes as well. In DeletingACropRemovesItsNeedAndSplitRows, the two databases are already required to have different connection names. Checking that one of them is not the default connection adds little, so I will drop it. At the end of OpeningRefusesWhatIsNoReferenceDatabase, the select on a database that never opened is covered by the crop need and adviser panel tests, and a comment will say so.

After the cut, what this file must still pin down is that every reference table holds exactly the rows of its built-in file, with none missing. The seeded material still reads with its exact name, and the remaining refusal messages, ordering checks and transaction checks keep their exact texts and outcomes. The other test files are being trimmed in the same spirit, so I will keep the comments short and accurate about where each check now lives.